Destroying a module that is currently playing is unreliable. The check of whether it is the current module happens outside the player's guard, while a tick on the timer thread may be restarting that same module at that moment. Separately, restarting playback briefly reports that nothing is playing and that there is no current module. Destroying a module should reliably stop it only if it is current, and a restart should never look like a stop to observers.

At present `play_mod`, when `of` is set, calls `stop_mod` inside its own change. That stores 0 into `mi.playing` and sets the current module to NULL, and presumably later parts of `play_mod` put both back. Anything that reads `mi.playing` or the current module in that window sees "stopped" during what is really a restart. `destroy_mod` also compares `j == of` with no guard held. A tick on the timer thread can be restarting that module at the same time, so the comparison can be stale and the module can be freed while still current.

I'll split `stop_mod` into two parts. The first handles the song and the voices: reset `mi.order` and stop and zero the volume of every reserved voice in `voice_table`. That part absorbs the existing `stop_voices` helper. The second part, clearing `playing` and the current module, stays in `stop_mod`. `play_mod` calls only the first part, so `of` and `playing` are never shown as empty in between. For destruction I'll add `stop_mod_if_current`, which decides `of == j` inside a change before calling `stop_mod`. `destroy_mod` then uses it instead of its unguarded test. This relies on the change guard being re-entrant. The old `play_mod` already called `stop_mod` while holding a change, so that nesting was already in use, but it is still worth confirming in the guard code. The declaration goes in the guard header, which the module-loading file now includes.

A NULL argument to the new function must do nothing. Tests should check three things. Destroying a non-current module leaves playback untouched. Destroying the current module leaves nothing playing and no current module. A restart through `play_mod` silences the old voices and resets the order, and at no point does an observer see `playing` as 0 or the current module as NULL.